Opening the word processor window is slow: on first use it paints its tool column and colour palette in code, which loads every font the column's letters use. The window should instead show the pictures painted at build time, without loading those fonts.

Today Form18 keeps two function-local statics built from drawToolColumn() and drawPalette(). So the first opening paints both, and the lettering in the column pulls in its fonts just to show a picture that never changes. The other windows face the same cost and are getting the same treatment: card tool panel, player toolbar and spelling strip. So the art header here gets a pair of accessors, toolColumnImage() and paletteImage(). They return the column and palette that the build painted (painttextwork.cpp), read in place from the resources. If the resource is missing, they fall back to drawing. Keeping the draw functions lets the build keep painting and gives that fallback, which is better than dropping them for a resource-only path. Form18 then calls the accessors instead of its statics.

The risk is that the build's pixels drift from what drawing gives, for example with different font substitution. So the test should install the font substitutions the program uses, and check that the resource (":/textwork/wordprocessortools.rgb") exists. It should then check that toolColumnImage() and paletteImage() equal drawToolColumn() and drawPalette(). Finally, after opening a window, Picture2 and Picture3 should show exactly those images.